The picture cache can hand back a stale picture when a skin image is overwritten shortly after it was loaded. If the rewrite lands within the same second, the cache still treats the file as unchanged. Edits made in quick succession should always be picked up on the next load.

Today TPictureCache::Load keys entries by absolute path and checks freshness against the size and a QDateTime from QFileInfo::lastModified. That value evidently does not resolve a rewrite within the same second, so a new image of the same byte size would probably be treated as unchanged and the old decode returned. I'd rather not switch to hashing file contents, since that would cost the read the cache exists to avoid. Instead I'll read the stamp with std::filesystem::last_write_time at the file clock's full resolution and store it as nanoseconds in an int64_t. TEntry::Modified then becomes int64_t, and the header no longer needs QDateTime. I'll pass the path through QFile::encodeName so non-ASCII names resolve. If reading the stamp fails, I use 0 rather than throwing.

For tests, the existing ChangedFileIsDecodedAgain case and a new control-level test, where a second image layer sees the new width and the first keeps its picture, should pin reloading. Filesystems with coarse timestamps would make those tests flaky, so a TouchLater helper pushes the modification time forward explicitly.